The test checking that four frames after a cut the picture is close to the settled one only counts badly wrong pixels where the settled picture is smooth. Failures at corners and edges slip through: history carried over from the far side of a corner, a washed-out edge, or a lost contact shadow. The test should also keep the share of badly wrong pixels small across the whole picture, not only in smooth regions.

Today the test finds each interior pixel's luminance range over its neighbourhood in the settled frame b. When that range is more than a quarter of the pixel's own level, floored at a tenth of the mean, the pixel is skipped. Otherwise it counts as smooth, and it counts as grain if the post-cut frame a differs from b by more than a quarter of that level. So every pixel next to an edge is never checked. Those are exactly where stale history from a corner's other side, a smeared edge or a missing contact shadow would show up. The mean absolute difference check does not help, because a thin band of wrong pixels hardly moves a mean. I want a second count over all interior pixels, with the same threshold, and a separate bound on it.

I will compute the "more than a quarter off" test once per pixel, before the smoothness skip. The overall count uses it first, and grain reuses it after the skip, so the two counts cannot drift apart. The new bound is the count divided by (Width − 2)(Height − 2), the number of interior pixels the loop visits, and it must stay below 0.02. That is looser than the 0.01 grain bound, because an edge takes many more than four jittered frames to settle and some edge pixels will still be off. The comment needs rewording to say what both counts guard against.